The engine's fixed, well-known store entries (the loading callback, current room, inventory, phone numbers, background image, the "in new room" and "window rescaled" signals, and so on) are addressed everywhere by hand-typed pairs of entity and component strings. The same pairs are repeated across room loading, save writing, save restoring and engine start-up. A typo in any copy still compiles and only shows up at runtime as a missing entry or a signal nobody hears. Each of these keys should be defined once, in one shared place, so the compiler catches misspellings and the keys can be found and renamed reliably. Behaviour must not change.

Right now `read_room` reaches the store with literal pairs: `get` with "Game"/"loading_callback", `set` with "Game"/"current_room" and "Game"/"current_room_name", "background"/"image" for the background, `get` with "background"/"ground_map" when one picture serves both maps, `get` with "Game"/"inventory", `request` with "phone_numbers"/"list", and finally `emit` with "Game"/"in_new_room" and "Window"/"rescaled". The other File_IO sources and `Engine::start_up` spell the same pairs again. "Game"/"inventory" appears in at least four places and "Window"/"rescaled" in two. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put these fixed keys behind named constants in one shared header and include it wherever they're used. That header is the single place where the entity and component strings are written. Constants read better than an enum here, because the store is still keyed by strings underneath and dynamic keys have to keep working next to them. For this to work, every store call that takes a pair (`get`, `set`, `request`, `emit`, `set_fac`, `remove`, and File_IO's `value`, `remove` and `emit` helpers) needs a form that accepts a key, with trailing constructor arguments passed through the same way. I still need to check that each of these overloads exists and that `set_fac` takes a key after the fast-access id.

Not every pair becomes a constant. Keys built from data stay as strings, such as `request(name, "name")` over inventory items and `request(number, "action")` over phone numbers, because the entity is only known at runtime. The "background"/"2nd_ground_map" target in `read_room` also stays literal in this pass. It sits beside the `ground_map("2nd_ground_map", …)` helper, which takes the component name as a string. I'll leave that pair alone rather than half-convert the helper. The loading callback must still be fetched and held at the top of `read_room`, so nothing reorders around it.

Because the change is meant to be behaviour-neutral, tests should check that every constant resolves to exactly the strings used today, for example "Game"/"loading_callback" and "Window"/"rescaled". Any difference would silently break save files or signal handlers. A room load should still set current_room and current_room_name and emit in_new_room followed by rescaled. A save and restore round trip should keep the room, player, follower, inventory and phone numbers.